OPENRESRC already opens the resource table read-only when this account may not write it, so every account can start. DBOPEN now needs the same check. Make the "may this account write this file" test one shared piece of logic, so that both places decide the same way and cannot drift apart.

Today OPENRESRC probes the table itself. It opens base + ".DBF" with FO_READWRITE | FO_SHARED. If the open succeeds, it closes the handle and the table is writable. If the open fails, it counts the table as read-only only when fileError() is FE_ACCESS or FE_WRITEPROTECT, so a missing file or some other failure is not taken as read-only. DBOPEN now has to refuse a table this account may only read whenever it would open it for writing or build an index on it. Copying the probe there would mean two copies that can diverge, so I am moving it into writeRefused beside NETERRHANDLER and calling it here.

The behaviour must stay exactly the same. Writable returns false, and the handle is still closed. An access or write-protect error returns true. Any other error returns false, so the later open reports it as before. args.readOnly and the index-building logic below stay as they are. A test should cover a read-only .DBF giving a read-only open here.